Card, hold and hand names are spelled out separately in several places. The odds tool has its own hold text. The trainer has its own hold text and its own hard-coded hand names. The card-face code keeps its own rank list. Category names also ignore the pay table in use, although a category such as the paying pair depends on the table. Each copy can drift from the others. The odds tool, the trainer and the card faces should all get their names from one shared source, and hand names should follow the active pay table.

Today the odds tool defines a file-local holdText. It walks the five slots and prints each held card's short name, or "--" for a slot that is not held, joined by spaces, to fill the hold column of the ranking. The trainer has a different static Trainer::holdText. It gives "Hold" followed by symbol card names, or "Draw five new cards" when the mask is empty. Trainer::outcomeName reads a fixed array of ten English names. categoryName takes only a Category, so the odds tool's return and simulation tables print one name for the paying-pair row whatever the table pays on. Pay-table text parsing sits on PayTable as a static parse, even though only the odds tool and its tests read that text format.

I plan to collect the naming in a shared names header. That header keeps both hold forms as separate free functions, because they serve different readers. The column form pads fixed-width output, and the sentence form feeds the trainer's advice. The odds tool calls the column one in place of its local copy. categoryName gains a PayTable argument, and both table printers pass the table they already hold. The trainer builds outcomeName from categoryName with its naming table and capitalises the result, which drops its own array. Text parsing moves next to the odds tool, and tableOf calls it with the same error contract: it returns nothing and fills the reason. The unused declarations come out of the model header.

I am choosing a free function over keeping a Trainer static that simply forwards. A forwarder would leave two entry points, and the trainer panel and tests would still reach into Trainer for something that has nothing to do with training. Likewise, the card-face code's rank strings should come from the same source as the short card names, so a face and its text never disagree.

There are several other call sites. The trainer panel's three hold texts, the trainer and analysis tests, and the rank glyph preparation all need to move, along with their includes. Tests should pin down that the sentence form still reads "Hold 2♥ 2♣" for mask 0b10001 on the scripted deal. They should also check that the empty mask still yields the draw-five wording and that the column form keeps "--" placeholders. Parsing a table should still accept the jacks-9-6 text and refuse duplicates and empty tables, as before. Outcome names for the default table should stay the same as the hard-coded list, probably including the capitalisation.